End-to-end GUI tests cannot work a combo box. A test can click the box to open its drop-down list, but it has no way to pick an entry from that list. It also cannot read which entry the box currently shows. Tests need both so they can drive and check combo-box-based settings the way a user would.

Today the helpers send clicks only to the form's own ClientWindow, through ClickAt. A combo box's list lives in a separate popup window, so those clicks never reach it. Shows reads the node's Text property. For a TvgComboBox, the node I want is probably its Selected item, so I resolve that first and keep the empty-string fallback.

I'll pull the press/release loop out of ClickAt into a ClickIn that takes any TSceneWindow. That lets me click inside the popup's form rather than duplicating the event sequence. The popup counts as on screen only when it IsOpen, its owner is a TForm with a client window, and the handle is allocated and mapped. Otherwise the entry click returns false, as does an index with no ItemByIndex. The actual click runs Later, so I look the combo up again by name there rather than trusting pointers captured earlier. A test should open the box, click an entry, and check that Shows reports that entry.